Radio model types travel through the code as bare integers, with hard-coded numbers like "type 1 means PMR" and a normalising step at each call. I want a distinct model-type type so mix-ups fail to compile, while the cell-name code keeps working unchanged.

Today the cell-name header exports kModelTypeCount = 4, commented as the radio model types chosen by the CL_Model_ commands. CategoryOf uses it as the bound: for a memory-channel type, a model outside 0 to kModelTypeCount-1 is fatal, and otherwise it gets category 1 + modelType. The test iterates each CT_Mch variant over model < kModelTypeCount and expects model + 1. Once model types become their own enum with a number conversion, this int constant no longer describes model types. What it really counts is the channel categories of the memory-channel cell types, one per model. So I rename it kModelCategoryCount. I am not keeping the old name because that would leave two competing "model type" counts.

A static_assert in the links code ties the category count to the enum's count, so they cannot drift apart. CategoryOf still takes an int, and callers probably need to pass ModelNumber(env.modelType) instead of NormalizeModelType. In this test only the loop bound changes. It should still pin that every CT_Mch variant maps model to model + 1, that kNoCellType gives 0, and that type 29 still hits FatalStop.